Several layout tests save a picture of a window when VLM_GRAB_DIR is set. Each of them carries its own copy of that block: reading the folder and QT_SCALE_FACTOR, building "name-scaleN.png", and saving. The copies have already started to drift in how they build the path. One shared way to do this is wanted, so that every test names and writes its pictures the same way.

Today the printer box test ends with an if-block. When VLM_GRAB_DIR is non-empty, it reads QT_SCALE_FACTOR with a default of "1", grabs the widget, saves "%1/printer-scale%2.png", and expects the save to succeed. The drive sheet, service login, main update and startup windows tests hold near-identical copies. One of them builds the path by concatenation instead of arg(). I'll put a single inline helper in the shared testsupport header next to checkLayout, taking the widget and a name. I'll mark it nodiscard so that no caller drops the result.

The helper returns true when no folder is asked for. That way every call site can wrap it in EXPECT_TRUE unconditionally, and the test still passes on a normal run. It returns false only when a save fails. The header needs QPixmap for grab().save. The file names must stay exactly "<name>-scale<factor>.png", so any grabs people already compare keep matching. All five tests switch over to the helper.